The node-property tests each build their own "full" worked-example node, and the two copies have drifted apart. The row test's node has a model ID of "Depth ° Sounder", software and model versions, a serial code, manufacturer information and a stale description whose flag is clear. The view test's node has a bare "Sounder °" and far fewer fields. Both suites should use one shared full node record, so the rows and the view are checked against the same data and cannot drift again.

Right now the rows test builds FullNode() on top of its Node() helper. It sets the NAME fields, the product fields, the model strings, installation description 1, manufacturer information, and a description 2 text whose present flag is left clear, so it is not shown. The view test has its own FullNode() that fills fields directly. It shares the core numbers with the rows version (273, 25, 130, 2100, unique number 12345, product code 1234, load equivalency 2), but its model ID is "Sounder \xB0" and most of the extra strings are missing. The name is the same but the record is not, so the two tests quietly describe different nodes.

I'll move the richer record into a shared test header under tests/ui/views/properties and name it ui_test::FullNodeRecord(), in the same namespace the view test already uses for AppFixture. I'm not moving the rows file's small Node() helper. Several tests call it with different arguments, so it stays local, and only FullNode() goes. The shared definition probably still builds its record from a base with the same valid flags, so that the rows test's long expected-values list keeps passing unchanged.

The view test needs its model-ID expectation changed to "Depth \u00B0 Sounder", because that is the string it will now see. The Windows-1252 degree check still applies. I need to confirm that no other view assertion depended on the thinner record. The installation text, database version "2.100", device function and the total-LEN line of "200 mA (from 2 devices)" all come from fields the two versions share. The manufacturer information and extra strings are new in the view's data, and I should check that they don't disturb any row it compares.